In the kernel simulator, a user-mode client's overlapped device-control callback currently runs synchronously inside IoCompleteRequest. It runs on whatever thread completes the request, possibly at dispatch level and while the completing driver still holds a spin lock. Windows does not behave this way: the client learns of completion later, from an APC of its own thread, in its own process, at passive level, outside any driver. The simulator should match this. Otherwise tests can pass on ordering that real Windows never produces, or deadlock on locks a real driver could safely hold.

Today IoFile::Request::Finish does everything at the moment the driver completes the IRP. It computes the result, copies the output back and frees the system buffer. Under the file mutex it removes the IRP from outstanding_ and marks it completed. Then it invokes the client's callback directly. That means the callback runs inside IoCompleteRequest, at the completer's IRQL, on the driver's thread, and possibly under a lock the driver has taken. A client callback that touches the device again could re-enter the driver.

I want to split Finish into two steps. The driver-side half stays in Finish: it drops the IRP from outstanding_, sets completed and notifies the cv, so Outstanding() drops to zero as soon as the driver lets go. The client-side half becomes Deliver. It copies back the output, sets a separate delivered flag, calls the callback, and frees the request when cancelRefs is zero. Between the two, requests go on a global queue, oldest first. The queue is drained only at passive level and outside any driver call. It drains when the client returns from its next I/O manager call on the file, or when the clock runs on such a thread. To know "outside any driver" I need a thread_local counter around the dispatch call in IofCallDriver, exposed as InsideDriverCall. Running delivery on a dedicated thread would lose the caller-process context and make tests nondeterministic. Anything cancel-related that waited on completed may now need to wait on delivered before freeing, which still needs a look.

Existing tests that expected the callback immediately after IoCompleteRequest now need a clock.Advance(0), as in the Notifications peek test. The new test should park a request, then complete it while holding a spin lock. It should check that the callback has not run, that Outstanding() is 0 after the lock is released, and that after Advance(0) the callback saw PASSIVE_LEVEL, the client's process, and no driver frame.